Some "JPEG" media have no frame index, and some descriptors store no Length. Today neither case is told apart: a missing Length silently becomes one frame, and codec names and labels are kept in several separate hand-written tables that already disagree. The reader should know whether the frame count was actually stored, so the missing count can be recovered. Codec identity should also come from a single source.

Right now readDescriptorValues sets frameCount to the stored Length, or to 1 when omfsReadLength fails. Nothing afterwards can tell a real one-frame clip from a descriptor that has no Length. The planned recovery needs that difference. For JPEG, recovering the missing frame index by walking the images, and for TIFF, counting frames from the image should only override a count the file never gave. So I am keeping a frameCountStored flag beside frameCount. The fallback of 1 stays as it is, so existing callers see the same value.

The second part is codec identity. codecKindFor compares name strings by hand and returns an int32_t enum. The info command's codecLabel and describe's kLabels array each keep their own list. Those lists already disagree with each other; JFIF, for example, is "JPEG" in one and "JFIF" in the other. I will use a scoped CodecKind with a shared table. codecForCompression takes the name and StoredHeight, and keeps the 240/480 NTSC-versus-PAL choice for DV/C. codecKindFor then only has to map a null row to Unknown with known set to false.

Every user of the old Codec* constants has to move over to the new type. Tests should pin down four things. A missing Length gives frameCount 1 with frameCountStored false. Each compression name maps to the same kind it mapped to before. DV/C at heights 240, 480 and others chooses NTSC or PAL as before. An unknown name reports known as false.